When a big letter goes out, for instance one with large attachments, the send progress window shows only the status line and the SMTP conversation. Once the body starts going up, nothing moves until the server answers, so on a slow link the user cannot tell whether the send is progressing or hung, and may cancel a send that was nearly done. For large letters the window should show how much of the letter has been sent out of the total, in readable sizes, and should go back to its usual look for small letters.

Today TSendProgress holds a status label, a trace box and a Cancel button. TSendRunner subscribes to the client's status and line-trace callbacks in Start, then runs the send on a worker thread. The client probably also reports work begin and work progress with a mode and a byte count, but nothing listens to them, so the long write of the message body passes without any visible sign. I want a progress bar under the trace, hidden by default. It should appear only when the write's total is at least kBarFrom (256 KiB), because for small letters it would only flicker. Its text should be a size pair such as "X из Y" built from SizeText. I won't use a format with a percent sign, since Qt treats % as a placeholder.

The callbacks fire on the worker thread, and a large write reports once per block. Posting every block to the GUI would flood the event queue. So the runner keeps writeTotal_ and shownWritten_ on the worker and posts only when the count has moved about a two-hundredth of the total. I'll move the subscriptions into ListenToClient and add a StopListening so the handlers are dropped after the send. That part still needs a careful look so it doesn't race with the worker. Dot-stuffing can push the sent count past the counted total, so ShowWritten clamps to the maximum. A total of 0 (unknown) keeps the bar hidden. Reset hides the bar again between sends.

Tests should check that the bar stays hidden below the threshold and shows at or above it, that a sent count above the total is clamped, and that the bar is hidden after Reset.